In the Startup Manager list, restoring a removed item from the "Restore removed" menu reloads the whole list and wipes out every change the user has marked on other rows but not yet applied. The restore also finds the record again by caption and type, so two removed records with the same name can be confused. Captions, commands and comments that are not valid UTF-8 show up garbled. Rows show only a state picture, and the tooltip omits the entry's comment and any note that the program did not start. Restoring should leave other marks in place and restore exactly the chosen record. Names should read correctly, and each row should carry its program icon and fuller details.

Today `ListStartupItems` remembers only the selected entry's key. It then reloads `settings_` and replaces `entries_` with a fresh `listStartupItems` result, so every state the user clicked but did not apply is lost. That is fine after Apply, but `restoreRemovedItem` calls it too. Restoring one removed entry therefore silently throws away unrelated pending marks. The restore itself also has a weakness. It loops over `removedRecords()` until the section matches, then calls `restoreRemoved` with the record's caption and type digit. The menu already knows the exact section, yet the restore goes back through a caption lookup, which is ambiguous when two removed records share a name. If no section matched, nothing ran and the list was not reloaded.

I want a reload that can carry pending marks across. I'll give `ListStartupItems` a `keepPending` flag with a default of false in the header, so Apply and the other callers behave as before. When the flag is set, I copy out the entries whose `pending()` is true before the reload. Afterwards I put each saved `state` back on any new entry that matches on type, caption, path, command and `loadedState`. Matching on `loadedState` matters. If the reload shows that the entry's real state has changed, the old mark no longer means what the user meant, so it is dropped instead of being forced on. The restored entry was not in the list before, so it arrives with its loaded state. `NumEna` and the other counts are computed after the merge, so they include the carried marks. There is one edge case: two entries with identical fields both take the saved state. That seems acceptable, since the user cannot tell them apart either.

For the restore, I'll pass the section string straight to a record-level restore instead of the caption and type. Then I always reload with `keepPending` true, showing any error message first. A stale section now yields an error from the restore, not a silent no-op.

Display is the other half. Captions, commands, comments and restore-menu text go through `bytesText` rather than `fromStd`, so bytes that are not UTF-8 still render readably. The row caption comes from `shownCaption(e)`, and the tooltip gains the entry's `comment` above the command and its `notStarted` note below it. The duplicate and read-only notes stay as they are. The row picture becomes `rowImage`, built from the shown state, the duplicate flag and the entry's `icon`. Because that image is wider than a plain state picture, the tree's icon size is set to `kRowImageWidth` by 16.

`lvProgsChange` should use the same shown state for the radio buttons and the light whenever the entry is changeable or read-only. Otherwise it keeps 1 for other entries and 0 when nothing is selected. Enabling the delete button still checks the raw `e->state` against `StateTested`, which I leave alone. All of this relies on pieces I still need to add or confirm elsewhere: the `comment`, `notStarted` and `icon` fields on `StartupEntry`, `shownCaption`, `shownState`, `restoreRemovedRecord`, `rowImage`, `kRowImageWidth` and `bytesText`.

A test should mark a change on one row, restore a removed item, and check that the mark and the Apply state survive. A mark whose entry's loaded state changed underneath should be dropped. Restoring one of two removed records with the same caption should bring back only the chosen section. A caption that is not UTF-8 should display without replacement garbage, and the tooltip should include the comment and not-started lines when those are present.